When the parser is asked to report errors, a source text that overflows its fixed buffers (for example constants over 512 bytes) ends the whole process, as if the system had run out of memory. That is the caller's input at fault. It should be reported and returned as -920 so the program keeps running. Real allocation failures should still end the process.

Today parseFailure calls report whenever errExpr is set, and report ends the process for the memory code. So every -920 takes that path: a real refusal from u4allocFreeDefault, and also a constants stack that has hit its fixed limit. resultLength has the same problem. When the combined length check fails, it calls report directly with err::kResult, even though that is purely a fault of the text. The fix is to split the two kinds of failure by cause, not by code. parseFailure will use reportReturning, so anything caused by the source text is reported and returned whatever its code. A separate memoryFailure keeps report for genuine allocation failures. Giving parseFailure a flag instead would leave every call site deciding which path to take.

In this file, growWorkBuffer's failed allocation moves to memoryFailure, and resultLength switches to reportReturning. Its return value stays as report gave it, which still needs a check. The same split applies in functionAdd and finish. The death test becomes a normal test: each buffer-limit case returns nullptr, sets c4.errorCode, and reports exactly once. With errExpr off these errors are still only returned.